When another program clears a channel, a program that still holds the channel loaded must not write its old copy back over the clear. An update that runs afterwards should store the articles the feed lists as new ones, even if the copy from before the clear held them. The existing attack test assumes those articles are still in the loaded copy, which will stop being true. Its wording and its lookups need to match the intended behaviour.

The test WholeReadAfterAnotherProgramsClearStoresWhatItReports opens the program and has another program call ClearData. It then runs a whole update over a, b and c. Inside US_UPDATING it asserts that Find returns each of them, and its comment says every listed item is in the loaded copy. The channel is being changed to detect a clear made elsewhere through a stored clear count. Once that happens, the copy from before the clear is dropped. It then probably won't hold a, b and c when the update looks for them, so a plain Find would fail. A real feed job does not fail in that case: it creates the article it is missing. The shared fixture is gaining FindOrMake, which does exactly that, and the save test is switching to it as well.

I will use FindOrMake in the loop and reword both comments. They should say the copy held a, b and c before the clear, and the update reads a, b and c whole. The rest of the test stays the same. After ForgetDeletedArticles and the return to US_UP_TO_DATE, it still expects the own update state to be US_UP_TO_DATE, and it keeps checking that the loss the clear marked is ended.